The platform lobby backend is built against the whole lobby plugin class. It pulls in the plugin's header and reaches any of its members, even though it only needs a handful of lobby operations. That coupling makes the backend hard to test without the full plugin, and any change to the plugin ripples into it. The backend should depend only on a narrow contract for what the plugin offers its backends. Its observable replies must not change: status codes, messages, the order of reads around waits, and the matchmaking search requests.

Today `PlatformLobbyBackend` holds `plugin_`, a pointer to the concrete `LobbyPlugin`. Through it the backend does four things. It reads `V1Lobby()`, `IsInLobby()` and `LocalSummonerId()`. It picks the controller with `GetLobbyController`. It runs plugin operations such as `KickMember`, `PromoteMember`, the invite-privilege pair, `ChangeLobbyQueue`, `CreateLobbyWithController`, the platform invitation calls and `RequestPremadeEligibility`. It drives `GetStateMachine()`, and it calls the SDK's `Request<void>` directly on the plugin for the matchmaking search. None of this needs the plugin's private state. The include of `LobbyPlugin.h` and the concrete type are the only reasons a test would need a real plugin.

I'm introducing an abstract interface, `LobbyServices`, and having `LobbyPlugin` inherit it. The backend then holds `services_` instead of `plugin_` and includes the interface header instead of the plugin's. The operations it uses become pure virtuals on the interface, and the plugin marks its versions `override`. The SDK-level calls move behind a single `Runtime()` accessor that returns the `Zarn::Client::Plugin`. That is why the search calls become `services_->Runtime().Request<void>(...)`.

I considered a template parameter, or forwarding `Request` through the interface. A template spreads into every backend header. Forwarding a templated `Request` cannot be virtual. Exposing the runtime keeps the interface small and still lets a fake return a test plugin.

While touching `SetPositionPreferences`, I'm replacing the literal "INVALID_LOBBY" with a shared `kInvalidLobby` from a reply-texts header. The other backends and controllers that answer with the same text can then share one constant. The constant must hold exactly the same string, so clients still see 500 with the same message. The other messages, including the existing "Couldn't' promote player" typo, stay as they are. This is a pure refactor.

Ordering around waits matters. The interface documents that returned references stay valid only until the next call that can wait. `GetLobby` deliberately calls `LookupSummoner()` before reading `V1Lobby()`. `LeaveLobby` copies the lobby by value before the controller's wait. I'm keeping both orderings exactly. `HandleDodge` still returns early when the notification cannot be added. It still does nothing unless the controller exists and `IsPlatformMatchmade()`, and it fires `LobbyEvents::kQuitLobby` only when the local summoner id is among `dodgeIds`.

Other work follows from this. The backend's header needs its member and constructor changed to take the interface. Wherever the plugin constructs the backend probably passes `*this` or `this` already and just needs the type to convert. Every method the backend calls must appear on the interface. That includes `GetLobbyController`, `FindQueue`, `LookupSummoner`, `IsGameflowAvailable`, `AddLobbyNotification`, `CreateDodgeNotification`, and the invitation and privilege calls. Whichever of them the plugin doesn't yet mark `override` need checking. The parties backend is being moved onto the same interface, so the shape should suit both.

A test with a fake `LobbyServices` should pin down several behaviours:
- `GetLobby` returns 404 "NOT_FOUND" when not in a lobby.
- `GetLobbyStatus` is empty outside a lobby.
- `SetPositionPreferences` yields 500 with the invalid-lobby text when no controller is found.
- `LeaveLobby` returns 400 when there is no controller or it refuses.
- `StartMatchmaking` and `CancelMatchmaking` issue a Post and a Delete on the search path through the runtime.
- `HandleDodge` fires the quit event only for a platform-matchmade controller with the local summoner among the dodgers.